The per-test program directory holds only the delivered data files. The pictures that the build draws beside the program are missing, so tests start in a directory unlike the real program's. Tests should start with those pictures in place, while tests that want no pictures can still get a directory without them.

Today the Donnees constructor copies every file from ORVALIS_DATA_SOURCE into dir_, whatever its type. Nothing from ORVALIS_PROGRAMME reaches the test directory, so the .gif and .bmp files that the build produces next to the program never appear there. That probably makes tests behave differently from the installed program. I copy the pictures from ORVALIS_PROGRAMME too, filtered to *.gif and *.bmp. That directory is likely to hold binaries and other build output, so copying every file from it would be wrong. I also narrow the data source to *.dat so that only data files come from there. I need to check that no other kind of data file is expected from that source. QFile::copy does not overwrite, so if both directories had a file with the same name, the first copy would win.

Other code has to follow. The header comment for Donnees must now mention the pictures. TstBoite's setup, when avecImages is false, used to rely on no pictures being present. Now it must delete every *.bmp and *.gif through supprimer before calling demarrer. A test should pin down that a fresh Donnees holds the build's pictures, and that the no-images path really starts without them.